Message listing is unreliable. Listings must fit one fixed-size answer buffer, so a modem holding many messages gets cut off. In text mode the listing ends when the line has been quiet for a second, not when the modem sends its final result, and it reports success even when the modem never answers. Separately, an AT+CMGF request that the modem refuses still switches our recorded message format, and later listings then use the wrong mode. Listings should pass through at any length and succeed only on the modem's OK. The format should change only when the modem accepts it.

Today WriteCycle takes two routes for kNEW and kOLD. In text mode it calls ListTextMode. That function writes AT+CMGL="REC UNREAD" or "REC READ" through link::ListUntilQuiet into a kAnswerSize buffer, reads until a second passes with nothing new, parses with sms::ParseTextListing, and always returns 1. In PDU mode the request comes from BuildRequest and goes through Exchange, reusing the same request buffer for the answer. The code then sets the last byte to NUL and runs sms::ParsePduListing on it. Both routes are capped by kAnswerSize, and the text route never learns whether the modem actually finished or answered at all.

I want one listing routine for both modes. The header declares it as ListMessages(kind, request, length). Text mode passes no request because it builds its own commands and needs no item; the updated test expects AT+CSDH=1 to be written first. PDU mode passes the request that BuildRequest already produced. The link layer now offers ExchangeStream with an AnswerSink, which hands over answer bytes as they arrive and stops on the final result, a silent line, or kAnswerLimitMs. So the parsing probably moves into a sink inside ListMessages. That removes the fixed-buffer cap, and WriteCycle no longer needs sms/listing.h or the local listing buffer. I prefer this to simply enlarging the buffer: any fixed size can still be exceeded, and a quiet-line rule cannot tell a slow modem from a finished one. The PDU-mode rule about whether an empty unread listing keeps earlier entries must carry over into the new routine. I still need to check that.

For the format, building a CMGF request already sets MsgFormat. I plan to save MsgFormat before BuildRequest and restore it when Exchange fails, so the value stands only once the modem has taken it. The kCMGD path and its message-0 check stay as they are.

Tests should pin the following. A refused CMGF leaves MsgFormat at 0, and a later accepted one sets it to 1. A silent modem makes a text-mode listing return 0 after writing AT+CSDH=1. The listing tests that depended on the one-second quiet timing need to be rewritten or dropped. Long listings should arrive whole, and a line that never goes quiet should stop at the answer limit.